Two chart files each keep their own private copy of the routine that picks a grid step of 1, 2 or 5 times a power of ten. The copies are identical, but they could drift apart. The charts need a single shared version, with the same behaviour as now, so that their grid steps stay consistent.

Today two chart sources each define NiceStep in their own file scope, with the same body. Each copy returns 1 when the input is not a positive finite number. Otherwise it scales the input to a mantissa between 1 and 10 and rounds it up to 1, 2, 5 or 10 times that power of ten. One copy's comment says "near the wanted one" and the other's says "at least the wanted step". The rounding always goes up, so "at least" is the accurate wording. I am moving one definition into the shared GUI helper source, next to AddHeadingStrip. It gets a declaration in the header, and that comment states the at-least rule and the fallback to 1.

Both chart files drop their local copy and call the shared one. They probably already include the helper header, but I still need to check that. CountRange still clamps the result to at least 1. The helper source needs cmath for pow, log10 and isfinite. Tests should cover NaN, infinity, zero and negative inputs returning 1. They should also pin exact boundaries, such as 1 and 2 mapping to themselves, 2.5 to 5, 7 to 10, and 0.03 to 0.05.